Several effect and screen files each carry their own private helpers for setting a colour's alpha, or scaling it by a factor, with truncation and clamping to 0..255. The copies can drift apart. These helpers should live in the shared colour module, with the exact current rounding kept, so every caller behaves the same.

The burst effect has a file-local WithAlpha that truncates a float alpha, clamps it to 0..255 and puts it in the top byte over the colour's RGB. The hanabi effect has ScaledAlpha, which multiplies the existing alpha byte by a double factor, truncates and clamps the result, and writes it back. I am moving both into the colour module next to ModulateColor, and I am renaming the second one ScaleAlpha. The hanabi call sites switch to that name, and the local copies go away. That means the colour source needs cmath for std::trunc. The header has to declare both helpers, and the effect files must include it.

I keep the arithmetic exactly as it is. WithAlpha stays in float, and ScaleAlpha stays in double. Tests should check truncation (127.9 gives 0x7F), negative and over-range clamping for both helpers, and that RGB is left alone. They should also check a case where double and float give different results: 200 × 0.145 is just under 29 in double, so the result should have alpha 0x1C, while doing the multiply in float would give 29.